When the dump reads from a slow producer such as a pipe that pauses, its output stays buffered until the buffer fills or the run ends. A reader sees nothing while the producer sleeps. Lines already dumped should reach the reader before the program blocks waiting for more input.

Today an output_channel only writes when flush runs. Flush writes buf up to used and resets used to 0. That is fine for files, but on a pipe whose writer sleeps, finished lines sit in the buffer while the read blocks. I cannot just call flush before a wait. The view mode keeps the open line's reserved room in the buffer, and close_again_as_last rewrites the previous line when a character was cut at its end. Flushing would move used back to 0 and break those pointers. So I want a partial write that leaves every byte where it is. The channel gets a sent mark. A send up to a given offset writes from sent to that offset and advances sent. Flush then starts at sent and resets both marks.

Send must do nothing when to is not past sent or when the channel has already failed. The input side needs a hook called before a read waits. The bytes run sends everything up to used. The view run holds back the last closed line while its carry is non-empty, because the next byte may redraw that line. A test should check three cases with a sleeping shell producer. First, the bytes mode's first line arrives before the producer wakes. Second, the view's full lines arrive. Third, a line cut mid-character still comes out correctly once the deciding byte arrives.